The simulated AVR chip can only fail in two ways today. It can be missing, or it can stop after a whole number of bytes. When it stops answering, its MISO line always reads high. That means there is no way to rehearse a cable pulled in the middle of a byte, a dead line that rests low, or a chip that goes quiet partway through a running transfer. A record with impossible sizes also makes the simulator allocate whatever the record claims. I want these failures to be reproducible without hardware, so that error reporting can be tried and tested.

Right now TSimAvrChip counts faults only in bytes. The constructor sets dead_ when stop_after_bytes is 0. Miso() returns 1 whenever there is no chip, the chip is dead, or it is not armed. This models the adapter's pull-up and nothing else. OnRisingEdge shifts bits into in_ but counts them only within the current byte (bit_), so it cannot stop mid-byte. The constructor also sizes flash_ and eeprom_ straight from record_.MemSize, so a bad record turns into a large allocation.

I'll start counting bits in counters_.bits on each armed rising edge, and compare against a silent_at_bit_ target. When the count reaches it, dead_ goes true. That single mechanism serves two uses. The constructor sets the target from options_.stop_after_bits, treating 0 as dead from the start, the same way stop_after_bytes is handled. GoSilentAfterBits sets it while running, relative to the current count, and with 0 it kills the chip at once. This is more general than extending the byte counter, because bytes are just multiples of eight bits, and a stop mid-byte is exactly the case the byte counter cannot express. The resting level becomes options_.resting_miso, so an undriven line reads 0 or 1 as chosen. This matters because the generic programmer's echo check probably has to tell both resting levels apart from real data.

For a record whose sizes RecordSizesUsable rejects, I'd rather not throw. I'll mark the chip unusable_ and return early, before any memory is assigned or state is loaded. SetSck then ignores edges and Miso() rests. CreateSimPortBus should refuse such a record with E_FAIL before building the chip. The port layer also needs per-port fault options, copied over only in their fault fields, and ResetSimPorts should clear them.

Tests should cover several cases. A stop_after_bits value that is not a multiple of 8 should produce a read that fails partway through. resting_miso set to 0 should make a dead line read 0. GoSilentAfterBits(0) should silence the chip immediately. Calling it with n should let exactly n further bits through. Bits should be counted only while armed. An unusable record should yield E_FAIL from CreateSimPortBus and a chip that never answers.